The USB discovery tests include a test about Init refusing over-long PID and address strings ("Init Error: parameter too long"). That is argument validation, not discovery, so it is out of place in this suite. The one part that is about discovery, that a 1023-character address of blanks ending in a digit still finds the printer, stands apart from the table of serial-digit rules it belongs to. The suite should cover only discovery behaviour, with that boundary case kept among the other serial-digit cases.

Today OverLongStringsAreRefusedBeforeAnythingStarts builds 1024-character PID and address strings. For each one it checks that Init fails with "Init Error: parameter too long", leaves m_strPID and m_strAddress empty, and makes no libusb init call. It then checks that a 1023-character address still works. That final check is really a serial-digit rule: atoi skips the leading blanks and reads the trailing '1', which matches a serial ending in '1'. It belongs with the other cases in SerialDigitRulesForEmptySerialsAddressesWithoutDigitsAndLetters, next to the existing " +7x" case.

I'll add a case with serial "PRN1" and address std::string(1022, ' ') + "1", expecting the printer to be found. The Case struct holds const char* fields today. A char pointer to a temporary built in the array initializer would dangle, so serial and address become std::string. The loop body probably passes them on as C strings or std::string, so I need to check each use and add .c_str() where a char pointer is expected. The other cases are string literals and convert without trouble.

Then I drop the refusal test from this suite. I should not lose that coverage without meaning to. Before I remove it, I need to confirm that the length check and its message are tested alongside the other Init parameter checks, or move the test there. That includes both the PID and the address at 1024 characters, the empty member fields, and zero libusb inits. The new table case pins the 1023-character upper bound, so the boundary on the discovery side stays covered.